Vias on the board do not know which traces are connected to them. Dragging or snapping a via leaves the connected trace ends where they were, undo and redo of a via's shape ignores the traces, the via's net does not follow its traces, and renaming the via's net does not reach them. Deleting a via can also leave traces still pointing at it. Vias should keep track of the traces attached to them: moving a via should carry the trace ends and re-bend the next trace, net queries and changes should go through the traces, and deletion should clean up.

Right now every linked-trace hook on TGraphicsViaItem is an empty stub. AddLinkedWire, RemoveLinkedWire and ReplaceLinkedWire take TGraphicsItem*, and they and UpdateLinkedWiresGeometry all do nothing. Geometry returns only scenePos, and SetGeometry calls setPos on the first point without accounting for a parent. Net returns the stored net string, and ChangeNet only recolours the via and its rat lines. The destructor unlinks rat lines, but any trace whose link1 or link2 points at the via keeps that pointer after the via is gone.

The cause is simply that the via never records the traces touching it. So I give it a linkedWires list and make it a TSectionLinkTarget, so the section link code can add, remove and replace links through AddSectionLink, RemoveSectionLink and ReplaceSectionLink. AddSectionLink returns false for sections that are not TGraphicsWireItem, which keeps the rule that only traces are recorded. RemoveSectionLink needs care. A trace that is being destroyed is only a section by the time it unlinks itself, so a dynamic_cast to the wire type would fail. For that reason I compare each stored wire, upcast to TGraphicsSectionItem, against the pointer passed in, and I do not cast the argument down. The typed AddLinkedWire, RemoveLinkedWire and ReplaceLinkedWire now take TGraphicsWireItem* and stay available. AddLinkedWire ignores null and duplicates.

For geometry, UpdateLinkedWiresGeometry sets the touching end of each trace to the via's scene position, picking the end with AtFirstEnd (link1 == this). If the far end links to another trace, it re-bends the joint with MidPoint_0_135, using 45-degree mode when the trace's Angle() % 90 is 45. Geometry then becomes the via position plus the far-end point of each trace that has such a following trace. SetGeometry does the reverse: it maps the first point into parent coordinates when there is a parent, re-runs the wire update, and then applies the stored joint points in the same order. It stops if it runs out of points, so an old one-point polygon still works. FarLink checks type() before the dynamic_cast and now returns TGraphicsWireItem*. I iterate over a copy of linkedWires, because setting trace points might feed back into the link bookkeeping. That is only a guess and worth checking.

Net now returns the first linked wire's net when one exists and otherwise the stored net. ChangeNet passes the change to the first linked wire, on the assumption that the trace spreads it along the connected run. I still need to confirm that it does and that the call does not loop back into the via. The destructor now empties linkedWires first and clears link1 or link2 on each trace that points at the via, before it handles the rats.

Other files have to change with this. The header signatures change. TGraphicsRatLineItem::PointItem and Unlink need a wire case, and Unlink should check the type before casting, because items unlink their rats while being destroyed. TGraphicsPadItem::Net for a free pad can now read its first linked trace, and the pad's text paths can use the real text path helper. The test helpers for XML and records move into a shared board test utility so the via and trace tests can share them.

Tests should check several things. Moving a via drags the attached trace end and re-bends the following trace in both orthogonal and 45-degree cases. Geometry and SetGeometry round-trip the joint points. A via with a parent is placed correctly. Deleting a via clears the trace's link. RemoveSectionLink works with a pointer that is only a section. Net and ChangeNet go through the first trace, and non-trace sections are refused.